In EXECUTE BLOCK statements, the parameter scanner treats any "as" at the end of a name, such as ALIAS or HAS, as the AS keyword. Parameters after that point are then missed. Only the standalone word AS should end the block's parameter list, so every :param in it is found.

In ScanSQLParams, for skExecBlock, blockParamsEnded is set once the scanner sees an 'A'/'a' followed by 'S'/'s', where the character after that is the end of text or passes IsSqlDelimiter. It only checks what follows the pair, never what comes before it. In "ALIAS INTEGER = :ALIAS", the trailing "AS" of ALIAS is followed by a blank, so the parameter part ends right there. Colons further on in the header, such as :ALIAS and :HAS, are then probably handled as block-body text and not collected as parameters.

I'll also require a word boundary before the A. That means it is at position 0, or it follows a blank (IsSqlBlank), a closing double quote of a quoted identifier, or the ')' that closes the parameter list. That last case matters because ")AS" with no space is valid. A test with ALIAS and HAS, and a CRLF before AS, should yield two params, the second named HAS.